The simulator's scenario loader silently ignores members it doesn't recognise. A misspelt key, such as a typo in a fault setting or a channel definition, just falls back to its default, and nobody notices. Loading should fail with an error that names the path of the unknown member.

Today TMemberReader reads only the keys it asks for through Number, Text, Flag and the rest. Each of these falls back to a default when the key is absent, so an extra or misspelt member in an item is never looked at. The same is true of the top-level document, "gateway", "faults", the "send" items and the "air" items in the sibling loaders. I want one check on the reader that walks fItem.items() and raises for any key outside an allowed list. The message should carry fWhere plus the key, in the same "scenario member ... " form that Fail uses. I could list the allowed keys at each accessor call, but the lists would drift from the code that actually reads the keys. An explicit allowed list called once per item keeps the check in one place, and the air item loader can call it as well.

For channel definitions, the reader built for each element of the "channels" list gets the check. Its allowed keys are type, signal, valueType, resolution, engineeringMin/Max and scalingMin/Max. That list has to cover every key any channel type reads further down, or valid scenarios will break, so I need to check it against the branches after the "data" one. The header needs the declaration and <initializer_list>. This file probably needs <algorithm> for std::none_of unless it already gets it. Tests should show that a misspelt channel key fails with its full path, for example "air"[0].channels[1].key. They should also show that every listed key is still accepted.